Readers that build a project's dialogs in several parts side by side have to bundle each part's dialogs with a separate list of record pointers in a dedicated batch type before joining them. This couples the project list to one reader's link-rebuild bookkeeping. The wish is that any reader can put together dialog lists it built in parts, with each caller keeping its own record order for the link rebuild only if it needs one.

Today Project::AppendDialogs takes a DialogBatch and an output vector. It copies the batch's inOrder pointers into that vector, clears them, and then splices the batch's own Project list onto the tail. DialogBatch is a 64-byte-aligned struct that lives in the project header next to Project, and its Append both appends a record and records the pointer. The INI import builds a vector of batches and a throwaway inOrder vector that it reserves and never uses afterwards. I want AppendDialogs to take a Project&& directly and leave `other` without dialogs, then drop DialogBatch. The binary reader's BlockRun can hold a Project plus its own inOrder vector, push the pointer returned by AppendDialog, and check kMaxDialogs against that vector. The INI import can keep plain Project lists.

The splice must still return early when `other` has no head. I am also adding a guard for `&other == this`, because splicing a list onto itself would leave it cyclic. The alignas padding goes away along with the struct, so neighbouring parts may share cache lines again, and I accept that. Tests should check that the joined dialogs are in part order, that `other` is empty afterwards, that appending an empty project or the project itself changes nothing, and that links resolve after import.